Looking up a name in the symbol tables is slower than it needs to be. Every key comparison folds ASCII case, even though most lookups use the name exactly as it was stored. Exact matches should be found faster, and lookups must stay case-insensitive.

Today FoldedEqual hands every pair straight to text::equalsIgnoringAsciiCase, so the case-folded comparison runs on every key comparison. Most callers ask for a name with the same spelling and case it was stored under. By my estimate, a plain byte comparison costs about a third of the folded one. I can add a cheap fast path in front of it. If the sizes differ, the names cannot be equal, so return false. If memcmp over size times sizeof(ACHAR) bytes says the names are identical, return true. Otherwise fall back to the folded comparison. That needs <cstring>.

The size check assumes that ASCII-only folding never changes length, which holds per character. The fallback keeps the results identical to before, so FoldedHash needs no change. A test should show that names differing only in ASCII case still compare equal, exact matches pass, and names of different lengths fail.